When the speech engine refuses to start a synthesis, or refuses one piece of a message while text is being handed to it, the text it already holds stays queued and is spoken at the start of the next message. A failed message should leave nothing behind. The next message should begin cleanly with its own text.

Today run_engine calls eciSynthesize. When that call succeeds it waits in eciSynchronize, and afterwards it calls eciStop only if stop_requested or speech.store_cut is set. When eciSynthesize returns zero, nothing clears what the engine was given, so that text lingers in the engine. In speak_prepared, the path where a piece is not given frees the text, reports the end event and returns. The pieces added before the refused one are still held by the engine, and they would open the next message. In both places the cause is the same: the engine keeps input it never spoke.

The direct fix is to call eciStop on these failure paths too. I add !synthesized to run_engine's existing condition. In the refused-piece branch I call eciStop before module_report_event_end. Release after QUIT still runs after the stop, in the same order as before. A test should make the engine fail to start, or refuse a piece, then speak a second message and check that only the second message's text is spoken.